The teacher's desk always shows its windows in English, even when the class folder's LANGUAGE.TXT names another language or the teacher's desktop runs in French, German or Spanish. The desk should speak the class's language, falling back to the desktop's when the class has none. The first window, shown before any class is chosen, should use the desktop's language. English must look exactly as it does today.

Today main works out which folder to open. That is the argument, else the last folder opened if it still checks out, else the StartWindow the teacher uses to pick or make one. It then checks the folder and builds the desk, and no translations are installed anywhere in this path. Translators need to be in place before a widget is constructed, because the tab, menu and button texts are fixed at construction. So the language has to be chosen at two points: once just before the StartWindow is shown, and again just before the desk window is made, after the folder is known. I'll add useClassLanguage in the desk's class code. With an empty folder it uses the desktop language; with a folder it uses the class's setting.

In folderToOpen I call it with an empty folder right before the StartWindow, and in main with the chosen folder before classFolderProblem. A folder that has problems would then still get its warning in a sensible language. A language whose .qm files are missing should fall back to plain English rather than a half-translated UI. Tests should check the title, tabs, menus, the Add button, a refusal message and the help text for LANG alone, for a class language overriding LANG, and for that missing-files fallback.